Units of work that may run inside a caller's transaction each check InTransaction themselves, hold an optional transaction, and commit only if they opened it. This boilerplate is repeated and easy to get wrong. A unit of work should be able to say simply "use the caller's open transaction if there is one, otherwise open my own," and leave the caller's transaction for the caller to commit or roll back.

Today TTransaction always calls StartTransaction and owns what it opens. Callers like TBaixaMGR::Grava and the partner-notes integration work around this with std::optional<TTransaction>, emplacing it only when the database has no open transaction, then guarding Commit with `if (tr)`. I want this joining behaviour inside the class. I'll add a second constructor selected by a tag value, TTransaction::kJuntaAberta. If db.InTransaction() is already true, it records joined_ and leaves active_ false. That means the destructor never rolls back, and Commit returns early without touching the caller's transaction. Otherwise it starts and owns a transaction as before. Joined() lets callers decide whether an error must be thrown to the caller, since nothing can be undone locally.

A test should cover three things. With no transaction open, the joining constructor acts as its own transaction: uncommitted work rolls back and Joined is false. Inside an outer transaction, Commit on the inner one leaves the outer open. An inner one that goes out of scope uncommitted leaves the outer still open with its work intact.